The board code refers to the record separator by its bare name, but the shared mail-record constants and types are meant to live in the quilvane namespace. Once they are there, the bare name stops resolving. The board formatting, cutting and store reading should name the separator where it lives, with unchanged behaviour and unchanged files on disk.

Three places here use the separator unqualified: FormatBoardPost joins the computer, address, date-time, name and message with it; CutBoardPost cuts a line into fields by searching for it; and the BoardStoreView constructor keeps only the lines that contain it. The mail store code is being changed the same way. There, MailRecord, FormatMailRecord, kPhotoToken and kPhotoRegistrationAddress become quilvane:: names. So kRecordSeparator is probably part of that same move into the namespace, and the bare name will stop compiling here.

I could add a using-declaration at the top of the file, but the rest of the file already spells quilvane::DefuseTokens, quilvane::FlattenLineBreaks and quilvane::ForEachLineIn in full, so qualifying each use matches the file's style. The value itself does not change, so posts already written still cut the same way. A test should show that this holds: a formatted post round-trips through CutBoardPost. It should also check that a separator typed into the name or message stays text, and that lines without a separator are still skipped when the store is read. I still need to check that this file includes the header that now declares the constant.